Programs started by the bootstrap tool, such as apt, dpkg's maintainer scripts and ad-hoc shell commands, can inherit open descriptors they should never see. These include the Docker engine connection, which stays open between requests, and libcurl's own sockets. A child should get only the console's stdin, stdout and stderr. Leaked descriptors can keep the engine connection alive in long-lived daemons and let unrelated programs touch it, so children must start clean after engine requests.

The host layer starts programs in three ways: the process runner captures output, while the shell's run and run_program pass output through. After the Docker transport has talked to the engine over its unix socket, the connection stays open for reuse. That socket, and any descriptors libcurl creates on its own, are probably not marked close-on-exec, so they carry across into every child. I want children to see exactly 0, 1 and 2. Closing the connection before each spawn would work against connection reuse. The better fix is to make sure nothing we or libcurl open survives exec. That means setting close-on-exec where the transport creates or receives its sockets. Probably it also means closing every descriptor above 2 in the child between fork and exec, since libcurl's internals aren't all under our control. I still need to check how each runner spawns before choosing where that sweep goes.

The test should make one real request through CurlTransport to a FakeHttpServer, so the connection is open. Then it runs "ls /proc/$$/fd; true" through all three entry points and expects "0\n1\n2\n" from each. The trailing "; true" stops the shell from exec'ing into ls, so $$ is still the shell. For the two passthrough runs I capture stdout. Finally, server.connections() must be 1, which proves the connection stayed open the whole time rather than being closed to pass the test.